The board test sources are laid out inconsistently. Pointer and reference markers sit next to the type (`const std::string& text`), trailing comments and namespace-closing comments have two spaces before `//`, and long lines wrap in ways that don't match the rest of the project. This file, the test that drives harness_cases and checks its TAP output, is one of them. I'd like it brought in line with the project's formatting conventions so that running the formatter over the test tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file exercises harness_cases through runCases and compares its output with the expected TAP text. The logic is fine. The layout disagrees with the style the formatter is meant to enforce. Declarations put the `&` and `*` against the type: runCases takes `const std::vector<std::string>& args`, `text` is a `const std::string&`, `expected` is an array of `const char*`, and the loop variable is `const char* line`. The anonymous namespace ends with two spaces before its comment. The regex assertion breaks its `<< text` onto a second line. The EXPECT_EQ on the unknown-test output wraps after its first argument. The other test files in the same tree have the same habits, so this pass probably covers all of them together.

The fix is purely mechanical. I bind `&` and `*` to the name, leave one space before trailing `//` comments, join the regex assertion and its `<< text` onto one line, and rewrap the long EXPECT_EQ so each argument starts on its own indented line after `EXPECT_EQ(`. Hand-tweaking each file would invite drift, so I let the formatter configuration decide and accept its output. I reorder nothing, rename nothing, and change no literal, so the expected TAP strings, the marks-file contents and the regex pattern stay byte-for-byte identical. In particular, I don't touch the long string literals inside the expected array or the unknown-test comparison. A formatter must not split a literal in a way that alters its contents, and any implicit concatenation would need a look.

For verification, I build and run the harness test before and after. The tests should be unchanged. Running the formatter again over the file should then report no differences, and that stable state is what keeps later changes to this file free of noise.